The CLI's tx, budget and wallet commands each repeat the same argument parsing and subcommand dispatch. The tx and budget commands also carry their own copies of the "there is no wallet yet" check and its message. Adding a command means copying this again, and the copies can drift apart. I want one shared path so every command behaves and words its errors the same way.

Right now runTxCommand, runBudgetCommand and runWalletCommand each do the same steps. They call CliArgs::parse with their own flags and options and turn a parse error into usageError with kUsage. Then they compare the first positional word against a chain of QLatin1String literals and fall back to usageError. The tx file has a file-local ledgerWithWallet helper, while budget's set inlines the same hasWallet check and error text. I'll add a table-driven runSubcommand next to usageError in the shared context header. It takes the accepted set, the usage string and an initializer_list of word/function-pointer pairs, so each command keeps its own usage and accepted options. I'll also move ledgerWithWallet onto CliContext so tx add, tx import and budget set all share one message.

Behaviour should not change. An unknown or missing first word still gives usage with no reason. A parse error still passes its reason through. A test should pin these for each command, and also the wallet-missing error and ExitFailure from budget set.